Several source files have lines that run past the project's column limit or break the agreed formatting style. Examples are the scenario object built in `componi_json_marcia` and a stray blank line after an include. Formatting the code cleanly keeps diffs readable and lets the formatter check pass. Behaviour must not change.

`componi_json_marcia` builds its document with a braced initializer. The "scenario" entry, holding `nome_base` and `codice_treno`, sits on one very long line. That is far wider than the column limit the rest of the code follows, so the formatter flags it. The same thing happens in `componi_dati_pagina`, in the warning table, in the checks in `coerente` and in `memorizza_stazione`. There is also a doubled blank line after an include. I mean to re-wrap all of these exactly the way the formatter would, rather than hand-tune them in some other layout, so that a later formatting run leaves them alone.

This is only whitespace. The keys, their order, the `utf8_da_un_byte` conversions and the `dump(2, ' ', false, replace)` call all stay the same. The JSON output should therefore be byte-identical. The existing tests that compare the marcia and page JSON should still pass unchanged, and a clean formatter check is the real thing to confirm.